Every benchmark program carries its own copy of two helpers. One reports the system load average. The other works out where the bench-results directory is, creates it, prints each ROW line and writes the same lines to a per-benchmark .rows file. The office_call and ssh_status benchmarks repeat this code nearly word for word. I want a single shared place for load reporting and result writing. Each benchmark should then print and save its rows with one call, so the output format and location can no longer drift apart between benchmarks.

Today the office_call benchmark defines its own load_average(). It calls getloadavg for three values, formats them with two decimals, and returns "?" on failure. It also defines its own results_dir(), which reads /proc/self/exe and goes two parents up to reach bench-results, or falls back to a relative "bench-results" if the read fails. At the end of main it creates that directory, opens office_call.rows, and prints and writes each row in one loop. ssh_status does the same for a single row. The code is duplicated, and nothing holds the copies together.

I'll move both helpers into the test support area next to fake_bridge and temp_home, under novra::test. The benchmarks will pull load_average in with a using-declaration, so the existing call sites in row() stay as they are. The closing loop becomes write_bench_rows("office_call", rows), and ssh_status passes {row}. Taking a name and a list of rows covers both the many-row and the single-row case. Once the local copies are gone, stdlib.h and fstream are no longer needed here. filesystem is still included because fs is used elsewhere in the file.

The shared helper has to keep the current behaviour exactly. That means printing each row to stdout before or while writing it, creating directories without failing on an error_code, writing one row per line to <name>.rows, and keeping the /proc/self/exe fallback. A quick check should confirm that both benchmarks still print the ROW lines, and that build/bench-results/office_call.rows and ssh_status.rows hold the same content as before. The build files probably need the new support source linked into each bench target, and that still needs a look.